An OpenEXR file whose header states an attribute size that the file cannot possibly hold (around 2 GB, a negative value read as unsigned, or simply longer than the file) makes the library try to allocate and read that much before anything fails. Fuzzing has produced such inputs. Metadata reading should refuse them at once with our own OpenExrError that names the attribute and the stated size, in any part of a multi-part file, and leave the result list empty. Reading in normal and debug mode must still give the same entries or the same error.

Today OpenExrUtil::readMetadata hands the file to the OpenEXR library and turns what it throws into OpenExrError. The library trusts the four-byte size that follows each attribute's name and type. A size like 0x7FFFFFF0 is probably allocated in full before the read runs short, so a tiny file can cost gigabytes or end the process. Catching the library's exception afterwards comes too late. The damage is done while it allocates.

So I want our own walk over the header before the library sees it. For each attribute I read the name, the type and the stated size, and compare the size with what the file can still hold. If it cannot fit, I throw an OpenExrError whose message begins with `attribute "reelName" states ` followed by the size in bytes. The size is taken as unsigned, so 0xFFFFFFFF counts as too large and does not wrap around. I cannot stop after the first header. A multi-part file has one header per part, and the walk has to go on into the second one. Otherwise the same allocation just happens there. An attribute whose type name is empty still has a size field, so the walk must not depend on knowing the type.

I prefer this to a cap on attribute size, or to asking the library for limits. Any fixed cap is arbitrary, and legitimate large attributes exist. The file's own length is the one bound that is always right. The check costs one pass over bytes we read anyway.

Non-debug reading probably reads the header on its own, while debug mode opens the whole file. That adds a risk: the two paths could start to disagree, with the header-only path accepting a cut file that the whole open refuses, or the reverse. The rule I want is that the header is read alone only where opening the whole file gives the same result. The unfinished file, the two-part file and every truncation of a good file must come out the same in both modes, whether the outcome is entries or an error message. Cuts inside the header, inside the offset table and after it are the edge cases that matter most. The walk also has to stay consistent with the library about where a header ends, so that it never refuses a file the library would read.

The first test patches the size bytes right after the "reelName" name and "string" type in a builder-made file. It tries 0x7FFFFFF0, 0xFFFFFFFF, and the file's own length, which cannot fit once the bytes before the attribute are counted. It then does the same to the second occurrence in a two-part file. Each case must throw OpenExrError with the attribute-named prefix and leave the metadata empty. Two fuzz inputs are kept under openexr/fuzz/inputs and checked for a text their messages must contain. One is a huge string attribute stating 2147483632 bytes. The other has an empty type name and reports "displayWindowe" with 1868693504 bytes. The second test writes each file and runs readMetadata with Owner(false, false) and Owner(true, false). It renders every theme and entry, or the error text, as a string and expects the two runs to be equal. The cuts are taken every 23 bytes across the whole good file.

The test needs `<algorithm>` for std::search, used when patching the size bytes. The fixtures must support text attributes, parts(2) and unfinishedBytes. The error construction lives in the header walk itself, which still needs to be written next to readMetadata.